The rune planner window builds its captions ("Search:", "Item:", "Sockets:" and each rune's name) with its own private helper. The other windows probably make their captions through a shared piece of code, so this one screen is the odd one out. If the shared labels change in look or behaviour, the planner can quietly drift from the rest. The planner should make its captions the same way as everywhere else, and keep their object names, text and placement exactly as they are, so nothing that finds them by name breaks.

Today the planner file defines a local MakeLabel. It creates a QLabel with the given text and parent, sets its object name from a C string, sets its geometry from a twip rectangle, and returns it. frmPlanner uses it in four places: a label for each rune inside runesFrame (lblRune plus the number, kept in the local name), and the stand-alone lblSearch, lblKind and lblSockets captions. This is a one-off copy of something the project likely provides as a shared Label class that takes the same arguments: parent, name, text, rectangle. Keeping the private copy means two ways of making a caption, and the planner misses anything the shared one adds.

My plan is to delete MakeLabel and construct a Label directly with the same four arguments at each call site. I am not keeping a thin wrapper around the shared class, because that would be the same duplication under another name. The nearby MakeChoice helper stays for now. It is a separate matter, and I am not widening the change to cover it.

Before I swap them, I need to check that Label really sets the object name and geometry the same way MakeLabel did. The captions are placed by twips and may be looked up by their names. I also need to check whether Label adds anything the planner would now pick up, such as word wrap, alignment, font or an accessible name, and whether that changes how a rune name fits in its 630-twip-wide box. The rune loop keeps the returned pointer in name, so Label should be a QLabel, or at least whatever the later code in that loop expects of name. That needs a look. The three captions ignore the result, which is fine because the parent owns them.

A test should build frmPlanner and find lblSearch, lblKind, lblSockets and each lblRune label by object name. It should check that each one has the expected text and the geometry given by the same TwipRect values as before, and that the rune labels still sit inside runesFrame.